The store commands (import, export, runs, report, diff) open the store file anew for every question they ask of it. A report with an HTML page opens it many times. When no run is named, it works out "the latest run" more than once, so the files and the page can describe different runs if another run lands in between. Each command also repeats the same catch-and-rethrow of store failures. Each command should read one open store and one resolved run. Store failures should keep ending the command with status 2 and the store's own message.

Today every command calls free functions that take the store path and open a connection themselves: `load_project`, `list_runs`, `run_files`, `diff_runs`. Each call is wrapped in a try block that turns `StoreError` into `CommandError(exit_bad_input, ...)`. `import_command` does the same for `ProjectFileError`. `report_command` is the worst case. It fetches files with `run_files(path, options.run)`. Then `write_html_for_stored_run` starts again from `options.run`: it calls `run_summary` and then `load_project`, `run_warnings`, `run_journal` and `run_items`, each by path. That is several opens. When `options.run` is empty, "the latest run" is resolved twice, so the files on disk and the page could belong to different runs.

The cause is that the store API has no notion of an open store, only of a path. I'm giving the store a single object that owns one connection for its lifetime. Its calls throw only `StoreError` naming the file. The commands then build one `Store` and ask it things. `report_command` resolves the run once with `store.run(options.run)` and fetches `store.files(run.run)` by that number. It passes the store and the summary to `write_html_for_stored_run`, so every later read uses the same number on the same connection. I could instead keep the free functions and resolve the run number first in the command, but each call would still reopen the file, and the per-call try blocks would stay.

Once every store call throws only `StoreError`, the local translation to `CommandError` adds nothing, as long as main's top-level handler already maps `StoreError` and `ProjectFileError` to status 2 with the error's message. I need to confirm that in main before dropping the catches, including the ones in `write_html_for_stored_run`. I'll leave a comment saying no store failure is caught in the commands on purpose. The catch around writing each file in the `dir` loop stays, because those are file-write failures, not store failures.

In the store source, `import_project` keeps its path-based form because it may have to create the store. The new-store branch still wraps non-`StoreError` exceptions with the path. I'm inlining the old `fail` helper there, and the append path goes through `Store::import_revision`. `run_summaries` and `last_run` become internal helpers over one database. `run` must throw when the store has no such run, and also when it has no runs at all and none was named. `RunSummary` moves into the store header, and the header no longer declares the free `load_project`. Any other callers of the removed functions probably need the same update, so I'll search for them.

Tests should pin down a few things. A missing or non-store path still exits with status 2 and a message naming the file for export, runs, report and diff. Report with no run named on a store with no runs fails cleanly. Report with an HTML page and a directory writes files and a page from the same run. Import into a fresh path still returns revision 1, and into an existing store returns the next revision.